Our shared test helpers (OpenBase, W, SampleBase and the rest) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace the two names can get mixed up. The helpers need a name of their own so every test builds cleanly and reads without ambiguity.

This test file pulls OpenBase and W in through `using testing::...` declarations, and BranchesBase calls `testing::SampleBase()` directly to start from the sample classification. Other test files do the same, and some of them use GoogleTest's TEST macros. Inside `namespace zorel`, an unqualified `testing::` probably resolves to our helper namespace first. That hides GoogleTest's `::testing` and makes any use of its matchers or utilities awkward or wrong. I could write `::testing` wherever GoogleTest is meant, but every future test would have to remember that. Renaming our namespace to `test_support` removes the clash for good.

The rename is purely mechanical and must be complete. The header that declares the helpers, including TempDir, ScriptedServer and ToldMessages, still needs a look so that it and any implementation file move together. Every `testing::` reference in the test sources has to follow, otherwise the build breaks. Nothing about behaviour changes: BranchesBase still builds the same base with the extra classes and fillers. The check is that the whole test suite compiles and its existing tests keep passing unchanged.